The text-layer types in the recognition code still carry the "QV" prefix: QVPlainTextDocument, QVAttributedText, QVTextRange, QVTextFont, QVTextSourcePtr and QVFindingIndex. Other parts of the project have moved away from that prefix, so the code mixes two naming schemes. We want these types, and the headers that declare them, to use the unprefixed names. Every caller, including the receipt document, the parser and the PDF-page and receipt-parser tests, should compile against the new names. Behaviour must not change. The tests should pass untouched apart from the renamed identifiers.

Right now the PDF page and receipt document tests build a QVReceiptDocument from a std::make_shared<QVPlainTextDocument>. They take their layout constants from it: kMargin, kCharWidth and kFontSize. They also compare line ranges against QVTextRange. On the production side, QVReceiptDocument takes a QVTextSourcePtr and caches QVAttributedText per page. QVReceiptParser's fill and isConsumedRange take QVTextRange and read a QVTextFont. The parser also includes QVFindingIndex. All of these are plain value or adapter types with no Qt-specific role, yet they carry the prefix.

The need is purely about naming. The text-source layer is meant to drop the prefix, and the receipt-level classes are not. QVReceiptDocument, QVReceiptParser, QVPDFPage and QVFoundElement keep their names here, so I rename only the text-layer types. PlainTextDocument, AttributedText, TextRange, TextFont, TextSourcePtr and the FindingIndex header become the new spellings. Renaming everything at once would be a much larger churn and would mix two concerns. I could add typedef aliases for the old names to ease the move, but that keeps both spellings alive indefinitely, and the callers in the recognition code are few enough to update directly. So I do a clean rename with no compatibility aliases.

In this test file the edits are mechanical. I swap the include to recognition/PlainTextDocument.h, change each make_shared to the new class name, change the brace-initialised range comparison to TextRange{9, 13}, and qualify the constants through PlainTextDocument. The surrounding assertions stay as they are. That covers the letter and landscape flags for each page box, the empty page returning false from work(), the line ordering and the "Second - line" normalisation, the page count, the joined text, the bounds maths, and the font point size. That is the point: they keep pinning the same behaviour under the new names.

Elsewhere I need to update QVReceiptDocument's constructor, its attributedStringForPage and its boundsForTextRange signatures. In QVReceiptParser I update the include, the PageState text pointer and the fill and isConsumedRange parameters. I also update the currency and term lambdas, which receive a range, and the loop over m_ranges. The receipt-parser tests need the same treatment, including the setup callback that takes a PlainTextDocument& for setLinkURLs. The headers themselves must be renamed, along with any build-file entries listing them. I still need to check the other users of these types, such as QVDataDetector, QVFoundElementArchive, QVPDFPage and the currency finder, because they probably reference QVTextRange too.

For edge cases, the main risk is a name I miss that still compiles through a stray include. Another risk is a string attribute key that happens to contain the old name. The "QVPDFLineRange" attribute key stays as it is, because it belongs to QVPDFPage, not to the text layer. Stored or serialized data should not change, since attribute keys are not touched.

For testing, no new assertions are needed. The existing suites compiling and passing with identical expectations is the evidence that the rename preserved behaviour. Those expectations include the bounds equal to margin plus six character widths, the bottom edge at 842 minus the margin, the empty QRectF for a blank, and the font size. A grep for the old prefixed names across the project should come back empty.